When gross sales come from the order entries, the profit and loss report still counts income booked on accounts numbered below Gross Sales. The orders already stand in for Gross Sales' account and every number below it, so that income is counted twice and the income section comes out too high. The check that refuses damaged transaction dates looks at the same wrong set. The report should leave out exactly what the orders replace, treating odd stored account values the way the database orders them. It should also read all its sections from one consistent view of the data while other users keep booking.

Today `sumTransactions` skips an income transaction only when `options.isGrossSalesFromOrderEntry` is set and its account equals `kGrossSalesAccount`. `refuseDamagedTransactionDates` mirrors this with `NOT (t.AccountType = ? AND t.AccountNumber = ?)`. The orders, though, stand in for Gross Sales' account and every number below it. Income stored on a lower account is therefore summed beside the figure from the orders and counted twice. A damaged date on such a transaction also refuses the report even though the report never uses that transaction.

The fix is to take only the income transactions whose account lies above Gross Sales. In SQL this is simple: the condition becomes `t.AccountType <> ? OR t.AccountNumber > ?`. The C++ side must agree with that test for every stored value, not just well-formed integers, or the two paths drift apart. The engine orders values as a number by its value, text or bytes above every number, and Null above nothing. A Null compared with `>` is not true, so it is excluded. I'll write a small helper, `isAboveGrossSales`, that applies the same ordering to a `StoredRow`. An integer read through `count` is compared directly. Null is not above. Any other value counts as above unless it is a double, and a double is compared as a double against the account number. I prefer this to casting to an integer, because a text or real account would otherwise be silently rounded or dropped, and the sums would disagree with the date check.

Two edge cases matter. The first is an account number stored as a real with a fraction. The second is a text account that happens to look numeric. The engine treats that text as above every number, and so will the helper. Non-income rows are untouched, because the skip only applies when `isIncome` holds, and the SQL keeps every row whose type is not income.

Separately, the read in `profitLossOf` is meant to make the sections add up while another user books, as its comment says. A plain `Transaction` probably does not pin a view for all the reads, so I'll ask for `Transaction::Kind::Snapshot` explicitly. The refusal text for damaged dates should also name what to mend, so the call moves to `damagedTransactionDateToMendText`. Whether that function exists and says the right thing still needs a look.

The listing test should gain a column for the account the stored gross sales transaction is booked on. With it set to an account below Gross Sales and order gross sales enabled, the income totals must match the case where the transaction sits on Gross Sales itself. A test should also pin down that a damaged date on such a lower income account no longer refuses the report, while one above Gross Sales still does.